Class files for sources that sit deep in folders get cache file names longer than file systems allow, since the name is built from the whole source path. Such sources cannot be cached. Each source, however deep, should still get one cache file of its own that it writes and reads back.

Today PathFor joins the cache folder with compiler::ClassFileName(source_file). That name grows with the source's folder path, so a source under a folder with a 300-character name gives a file name past the 255 bytes a file system takes. Simply cutting the name short won't do. Two sources in the same deep folder, like A.pelka and B.pelka, share a long common start and would end up with the same file, each overwriting the other. So when the name is over a limit I set well below 255 (200 bytes), I keep its start and append a dash and the eight-hex-digit compiler::SourceStamp of the full name. That keeps the name readable and still ties it to this source alone, apart from stamp collisions. Names at or under the limit stay exactly as they were, so existing cache files still match. Nine bytes of the kept start make room for the dash and the eight digits, so a cut name comes out at exactly the limit.

The test should write two sources in the same 300-character folder and read each one back with its own bytes. This shows that cut names stay distinct and that reading builds the same path as writing. It should also check that nothing is said on the console.